The save fault tests only cover faults that persist: once a grow, flush or write fails at some call, every later call of that kind fails as well. A device that refuses a single write or flush and then recovers is never exercised, so a save that half-succeeds around one transient failure goes unchecked. Nothing tests a close that falls back to the saved version and then cannot write its header. I want both cases covered. After a transient fault the versions on disk must stay intact and the save must be repeatable. A close whose header write fails must leave the file exactly as it was, still marked open, with all its versions readable.

The parameterized SaveFault test walks k upward. For each k it rebuilds three versions, arms VMFaultFail for one operation at call k with a given status, and runs FSISaveCommit. It stops once the fault no longer fires. Every Fault entry is lasting: after call k, each later call of that op also fails. That covers a full disk well. It does not cover a write or flush that fails once while the calls before and after it succeed. That is the case most likely to leave a half-written tail or a header written over changed data, and rule 6 says the save then goes through.

The fault layer already has VMFaultFailOnce; the record-ops test elsewhere arms it when its "transient" flag is set. So I don't need a second test body. I add a `once` member to Fault, defaulting to false so the three existing entries keep their meaning, and choose between VMFaultFailOnce and VMFaultFail when arming. The assertions stay the same for both: the header on disk, the versions, the checker, and repeating the save. The `fired` check is VMFaultCount(op) > k, and it reads the same whether the fault is once or lasting, so the loop still ends when k goes past the last call.

I add two entries, flush_fails_once and write_fails_once, both with VM_E_WRITE. I leave out a one-time SETSIZE. A growth that fails once and then succeeds is less interesting here than a single refused write or flush. The header-failed branch depends on op == VM_OP_WRITE, fired, and a nonzero status. With a one-time fault the header write can be the one refused, and the existing check should then expect a fatal file as before. I need to watch whether a one-time fault the save later gets past still yields a nonzero status. If the save retries and succeeds, status is 0, headerFailed is false, and the test takes the clean path, which is what I want.

I also rename the test to start with Rule6_ so it lines up with the rule it checks. I update the file comment to say faults apply "from that call on or at that call only".

The second gap is close. FSFileClose, when it falls back to the saved version, rewrites the header. If that write is refused, nothing may be cut or rewritten. The new test loops k over writes the same way as the save test. It reads the whole file before the close, arms a lasting write failure at call k, closes, and clears fcb_. It stops when the fault did not fire. Otherwise it checks four things: the file has the same size, its first HEADER_SIZE bytes are unchanged, FileIsClean passes, and reopening reports FS_E_CRASHED_BOTH. It also checks that the mini and saved versions still hold their documents through VersionHolds. I call it Rule5_.

The close test must pin the file size, not only the header. A close that truncated back to the saved version before failing its header write would keep the header bytes intact while losing the mini version. Checking the size, and checking the mini version explicitly, catches that. Reading the file again after the close compares bytes on disk, not any cached state. Calling VMFaultReset before reopening keeps the checks from tripping over the armed fault.